The check for whether a program run wrote anything into a folder keeps a per-entry tree of every path and its last-write time, taken before the run and again after it. On folders with many entries this is heavier in memory and allocation than it needs to be. It should do the same job more cheaply, with exactly the same answer: a new entry or a rewritten one counts as a write, and nothing else does.

Right now `snapshot_folder` walks the folder recursively with `skip_permission_denied` and puts each entry's path, relative to the folder, into a `std::map` keyed on that path, with its `last_write_time` as the value. Errors reading that time are ignored. `wrote_something` takes a fresh snapshot and, for each entry, calls `find` on the before-map. It reports a write when the path is missing or its time differs. The map is only ever filled once and then queried, so a node per entry is wasted. A contiguous vector of path/time pairs, sorted once after the walk, gives the same lookups with far fewer allocations. I drop the `<map>` include and add `<algorithm>`.

Because both halves of the pair take part in ordering, a plain `std::binary_search` for the whole (path, time) pair in the before-snapshot is enough. If it is not found, either the path is new or its time changed, which is the same condition as before. This relies on each path appearing only once in a snapshot, which holds for a single recursive walk, so keying on the pair loses nothing. Sorting must happen inside `snapshot_folder` so every snapshot, including the one held by callers as `before`, is ordered. Callers that used map-only operations on `FolderSnapshot` still need a look. Tests should pin down four cases: an untouched folder reports false, an added file reports true, a rewritten file with a new time reports true, and an empty or unreadable folder reports false.